Joined tasks cost too much memory when there are many of them. A request handler creates one joined task per connection, and every one of those tasks has the same creator and the same text. The registry still stores a full copy of the creator's name and of the text for each task. It also copies job names again and again across several string-keyed maps. With many connections this adds up to a lot of duplicated strings.

The registry should keep each distinct creator name and text only once, and it should not copy job names. Joining, leaving, dissolving and message delivery must behave exactly as they do today.

The registry in KLCombinedTask is currently five string-keyed containers. taskCreators_ and taskTexts_ map a task name to copies of the creator's name and the creation text. jobs_ maps a job name to the job. tasksOfJob_ maps a job name to a std::set of task names, and members_ maps a task name to a std::set of member names. Every task therefore owns its own copy of the creator name and the text, and every membership stores the job name and the task name again on both sides. Every operation also re-looks-up names it has already resolved. Because a request handler makes one task per connection with identical creator and text, most of this memory is duplicates.

My plan is to make the task the unit of storage. tasks_ maps a name to a Task. The Task holds a pointer to its own key, pointers to a shared creator and a shared text, and a vector of KLJob* members. jobs_ becomes keyed by std::string_view, viewing the job's own name, and maps to a Member holding the job and a vector of Task*. Creator names and texts go into one reference-counted sharedTexts_ map. shareTextLocked hands out a pointer, and releaseTextLocked gives a reference back and erases the entry at zero. Node-based unordered_map keeps element addresses stable across rehashing, so the name pointer, the shared-text pointers and the Task* entries stay valid.

Interning the strings while keeping the five maps would still leave the duplicated membership sets and the repeated lookups. Switching the sets to vectors does lose std::set's ordering and its uniqueness, so I need to keep both explicitly. addInNameOrder inserts in name order, so leaving all tasks walks them in the same order as before. It also returns false for a task already present, so joining twice does not add the job to the members a second time. The helpers now take Task& and KLJob& instead of names, and registerLocked returns the Member so callers can add the task to it directly.

There are several edge cases. The string_view key is valid only while the job object exists, which the pointer to the job in Member already requires. The creator dissolving a task must release both shared strings in eraseTaskLocked. leaveJoinedTask has to check membership by searching the member's vector. Since the removed <map> and <set> headers are no longer pulled in, I still need to check that nothing else in this header relies on them. The implementation probably needs <algorithm> for std::find.

Tests should pin down the following. Creating many tasks from one creator with one text still yields distinct, joinable tasks. Joining the same task twice leaves a single membership, so leaving once makes the job a non-member. The creator leaving dissolves the task silently. A non-creator leaving still triggers KLJobMessageOthersLeft for a lone remaining member. leaveAllJoinedTasks clears the job from every task. After every task is gone, the job is unreachable, as before.